A first collection over many years of lists writes all of its tallies to the store in one go, and at its peak that costs a lot of memory: some 50 MB more, at a million tallies or more, than writing a few thousand rows at a time. The store should be filled in smaller pieces so the peak stays low. Every tally must still land exactly once, with its count and total intact across the joins between pieces.

Today TStoreWriter::SaveTalliesFast builds one TTallyRows over the whole of ordered and hands it to fastTallies_->StepWith. One statement carries every tally. A first collection over ten years reaches a million rows or more, and that single statement is what drives the peak. I'll step the same prepared statement repeatedly over slices of a fixed size: 4096 rows. That keeps the statement and its SQL unchanged, with no new query text or row source. To do that, TTallyRows has to take a std::span of the ordered indices instead of a reference to the vector, and keep the span rather than a vector reference. The last slice is shorter, so its length is the minimum of the chunk size and what remains. TTallyRows caches the current row index in row_ and peeks ahead by kAhead. Each slice gets a fresh object, so row numbers restart at zero within a slice and nothing carries over. That is the join I most want a test on.

The test needs more tallies than one slice holds. 1400 days of lists, each with three species, gives 4200 rows, which crosses the 4096 boundary. It checks that all 1400 lists are collected and that there are exactly 3 × kDays tally rows. It also checks that no row has lists other than 1, and that species 38's total sums to 2 × kDays. A row lost or written twice at the join would break one of these. The test runs for each store backend through the parameterised Store fixture.